The open and save dialogs each carry their own copy of the logic for taking files whose names Qt cannot read: resolving the choice, remembering the real path, and accepting. This should live in one place. Then both dialogs behave alike, fixes land once, and the save dialog keeps its replace-confirmation.

Today OpenDialog holds a DialogByteNames member and a chosen_ string, and it overrides accept(). That override switches on Resolve(). Stay returns. Chosen stores the real path and calls QDialog::accept() so Qt does not look the file up under its own reading. Qt falls through to QFileDialog::accept(). SaveDialog repeats the same switch and adds replace questions in two places. One is in the Chosen branch, when ask_ is set and the file exists. The other comes before Qt's accept, when keys are handed over. The only difference between the two accept() overrides is those checks, so I want a shared ByteNamesFileDialog base in the DialogByteNames header. It owns names_, chosen_, Chosen() and accept(), and offers two hooks, MayTakeUnseen and MayTakeSeen, which return true by default.

OpenDialog then needs only its constructor, which passes saving=false. SaveDialog overrides both hooks with the same conditions as before, inverted into "may take" form. names_ is protected so that SaveDialog::SetFolder still works. The header must include QFileDialog instead of forward-declaring it. A test should check that both dialogs still return the byte path through Chosen(), and that the save dialog still asks before replacing a file in both cases.